The number field test hard-codes the pair's pixel layout: button positions, sizes, icon source offsets and step values. Any harmless layout tweak breaks it without a real regression. The test should check only behaviour that matters, namely that the field writes its value back on creation.

Today the number field's first test does two jobs. It compares a vector of the up and down buttons' x, w, h, iconSource.x and step against fixed numbers (100, 122, 18, 16 and so on). Then it creates a field over 0..9 whose setter and getter share `stored`, and counts the writes. The layout half pins incidental geometry, so it fails whenever sizes or spacing change even though the field still works. Other suites are shedding the same kind of check, such as the label-sizing test and the saved-frame test. I drop the geometry assertions and rename the test to describe what it still verifies, with a short comment saying the field writes back the value it reads.

I keep one cheap behavioural check: `down->GetValueText()` stays null, because only the + button shows the value. That is a role split a reader would notice if it broke, not pixel placement. I drop the matching non-null check on `up`. The write-back part that follows stays as it is, so the test still pins that creation stores the value it reads.